The recordset implementation file has grown large. It mixes opening, reading and navigation with the editing paths (putting values, AddNew, Update, CancelUpdate, Delete) and with client-side sorting. That makes it hard to find things and to review changes to one area without reading the others. I want the editing and sorting code to live in its own source unit, apart from the read and navigation code. Nothing a caller can observe should change: the same errors, the same message text, the same sort order and the same cursor positions as today.

Right now one translation unit holds the whole CRecordset. The top of it has an anonymous namespace with helpers the edit and sort code relies on. kFirstRowPosition is -2, meaning the cursor sits on the first row before anything is fetched, and PutSort uses it. SortRank ranks a value for sorting: NULL or empty first, then numbers, then text and binary. SortRows uses it. Further down are PutValue, AddNew, Update, ReloadRow, DiscardPending, CancelUpdate, Delete, PutSort, ApplySort and SortRows. Update also builds its "Row cannot be located for updating" CComError inline when Changes() returns zero after an UPDATE.

The split is not just cutting and pasting, because anonymous-namespace helpers are private to their translation unit. Once the edit and sort methods move out, they can no longer see kFirstRowPosition. Code that stays here, probably in the open and navigation paths, still needs that constant too, so both units have to share one definition. I could copy the constant into both files, but then -2 would have two homes that could drift apart, and the cursor convention matters too much for that. A static constexpr member of CRecordset, private and next to the other helpers, gives both files one definition. The explanatory comment moves with it. A small internal header would also work, but it would add a file just to hold one number.

The error text from Update needs the same care. It is a user-visible message, and I want it to stay word for word. I'll make it a [[noreturn]] private member, RaiseRowNotFound, and define it in this file next to RequireOpen and RaiseNotUpdatable; RaiseNotUpdatable already follows that pattern. The moved Update then calls it and cannot change the text by accident. SortRank is only used by the sort comparator, so it moves with the sorting code and leaves this file. The include of the sort-key parser goes with it, since ParseSortKeys is only called from SortRows.

Things I still need to check. Whatever stays here may rely on headers that are only pulled in for the moved code: std::iota, std::stable_sort, std::find. Includes have to follow whoever uses them, or one of the two files will build only by luck. The new source file has to be added to the build, or the link will fail on the edit and sort members. kRowKey stays in this file's anonymous namespace. I need to confirm the moved code doesn't use it; if it does, it needs the same treatment as kFirstRowPosition. The header already declares SortRows and DiscardPending as private members, so their signatures don't change.

Edge cases to keep intact: PutSort on an open recordset that hasn't fetched rows, with an empty sort and no pending edit, resets m_nPos to the first-row sentinel without fetching. ApplySort skips deleted rows when it picks the first position. DiscardPending for a new row restores m_nPosBeforeAdd. ReloadRow keeps the written values when the row has already disappeared.

Tests should pin down the behaviour, not the layout. An Update on a row another connection deleted should raise E_FAIL with the exact "Row cannot be located for updating…" text. Sorting a mixed column should put NULLs first, then numbers, then text, with DESC reversing that and ties keeping their fetched order. Setting Sort to empty before any fetch should leave the cursor on the first row. AddNew followed by CancelUpdate should return to the previous position and leave the row count unchanged.